The rib crack sheet (526) shows only the rib beams of sub-kind 2. It leaves out members of type 213, which have no beam kind. The rib As sheet does show those members. The crack sheet should show the same members as the rib steel sheet, so that each rib member's crack values appear.

Today CFVDBeamDesign_Crack_Rib inherits IsMemberShown from CFVDBeamDesign_As. That version compares GetBeamMemberKind against ShownKind(), which is 2 here. A type-213 member has no beam kind, so it never matches and its cracks are never drawn. CFVDRibBeamDesign_As already overrides IsMemberShown with the right rule: type 201 with sub-kind 2, or type 213. Both sheets should use that single rule instead of two copies that could drift apart. I'll move it into a static IsRibMember on CFVDRibBeamDesign_As, call it from that class's IsMemberShown, and override IsMemberShown in CFVDBeamDesign_Crack_Rib to call it too.

ShownKind() stays 2, since other code on the crack sheet probably still relies on it. The per-sheet crack test should pin the new member's three values at y=8 next to the rib beam's at y=4. A test should also cover the raft case where a rib member is switched to type 213 and still keeps its cracks.